The path label above the library page's file browser goes stale when the page is resized. It is only refreshed on navigation, so after the window is made wider or narrower it keeps text fitted to the old width until the user changes folder. It should follow the page's size the way the song table already does.

The browser tests also need tidying. They spread playing and importing drive files over two tests and a separate throwaway drive, and they carry helpers and options that no test uses. They should be shorter and check each behaviour once.

Today libraryView::resizeEvent passes the event to QWidget and then calls buildCurrentTable, so the song table adapts to the new size. The path label does not. updatePath, which probably fits the current folder path to the label's width and keeps the full path in the tooltip, is only called when the user moves between folders. A resize therefore leaves the label fitted to the old width. The smallest fix is to call updatePath from resizeEvent, before buildCurrentTable. That covers every resize, whether from the user or from layout. Handling it in each navigation path instead would still miss plain window resizes.

The test file needs attention alongside it. keysAndControls builds its own temporary drive with x.mid, y.mp3 and z.kar only to check import and the Return and Space keys on drive files. browseAndIndex already builds a 2,000-song drive and opens folder f3 in the file list, so I want those checks to live there. In f3 I find song0302.MP3 by name with rowOf, select it, and press Return and then Space. The spy that records played paths should then hold three entries in order: the earlier double-click on song0301.MID with action -1, then song0302.MP3 with 1 for Return and 0 for Space.

Import gets the same treatment. I select three consecutive rows starting at song0302.MP3 and click importButton. I then check that the third URL in the importRequest list is the local file song0304.MP3. This relies on the folder model listing f3 in name order, which its 100 song files make predictable. After that, Backspace still has to take the path tooltip back to the drive root, and the index part of the test keeps the same checks. keysAndControls keeps only its library-page concerns. Space and Return emit startSongInfo with actions 0 and 1, and the play is recorded in ultimaRiproduzione. The info prompt shows the length, and autoPlay switches System/Autoplay to 0. Clicking import with nothing selected must emit an empty list.

Several helpers go away. The answer member is always Yes and no test changes it, so the prompter script can return Yes directly. put only makes the parent folder and writes a file, and only the drive loop needs the folder, so the loop can make each f folder itself. add never has its returned path used and does not need keySign. It should, however, QVERIFY that checkSong succeeds, so a failed insert fails the test at the helper instead of showing up only later as a missing row. A QVERIFY in a void helper only returns from the helper, which is acceptable here. A small click helper replaces the repeated mouseClick calls. In select, Select combined with Rows for the table or NoUpdate for list views keeps the flags the same, because NoUpdate adds nothing.

The deleting rows stay the same in substance. I shorten the row names, join the recent-list and all-songs showQuery calls into one call chosen by listing, and reword the header comment. Only the recent list deletes nothing, so the comment should say that.

The resize fix is not exercised directly yet. A useful check would resize the page while inside a deep folder and confirm the label's shown text changes while the tooltip still holds the full path. Until then, the existing tooltip comparisons at f3 and after Backspace only pin the tooltip after navigation, not after a resize.